Today the bulk ready-SMS send to a receipt list ("SMS TOPLU FİŞ") stops at the first failed request. The rest go unsent, and nobody is told which receipts got a message. It should carry on past failures. At the end it should say how many were sent and how many failed, with their receipt numbers. The user should then be able to resend only the ones that surely did not go out.

Right now `sendReadyToReceipts` checks the connection once and then loops over the rows, sending template B with no notice. It returns false on the first `failed()` result. A bool cannot say which rows went out. A bare stop also costs the rest: one refused or timed-out number aborts the whole list. The fix is a result that sorts each row into sent, failed, or maybe-sent. A time-out after the request left may have delivered, so those rows must never be resent automatically. Offline still means nothing is sent, and that is reported up front. I keep the first failure reason for the summary. Each failure is not said on its own: the client stays quiet during the loop and is made loud again however the loop ends.

In `BulkSms::sendToReceipts` I keep a set of not-sent receipt numbers, filled from the failed rows only. It also takes a resend-only mode that sends just the listed rows still in that set. Tests need three checks. A closed gateway should put every row in the failed list with no per-row messages. A full success should report `allSent`. Offline should still show only the no-connection message.